The compiler copies identifier and literal text into the arena each time it meets it, so the same name repeated across a unit is stored many times over. Equal texts should share a single arena copy, which saves memory on large inputs.

Today CompilerState::CopyText puts a fresh NUL-terminated copy of the given text into the arena on every call. A name that appears hundreds of times ends up as hundreds of separate copies. I want CopyText to intern: it first looks the text up in a set of the copies it has already made and hands back the existing pointer if there is one. Only on a miss does it allocate and record the new copy. The set holds string_views that point at the arena copies themselves, not at the caller's buffer, so the keys stay valid as long as the arena does. The copies go into the long-lived arena and not unitArena, so they outlive each unit. I still need to check how CopyText is implemented to confirm which arena it uses.

There are three edge cases. If any caller writes through the returned pointer, sharing would corrupt the other users, so I need to confirm that callers treat the result as read-only, which the const char* return type suggests. An empty text should intern like any other text. If the arena is ever reset, the set must be cleared at the same time, and I have to check whether that happens anywhere. A test should pin down that two calls with equal text return the identical pointer, that different texts return different pointers, and that each copy is still NUL-terminated.